When the server is told to reload, it ends only the sessions of users whose Tarvex.cfg entry was removed, made inactive, or given new MAC addresses or a new password. Users are also added, removed and disabled in the store itself with tarvex-config users, and those changes never end anyone's session on a reload. A user removed or disabled there keeps working until their session runs out. A reload should also end the sessions of users the store no longer lists or has disabled, and the log should say so. Taking an entry out of Tarvex.cfg should no longer end a session by itself.

Today Reload walks the sessions with SessionList().EndSessionsOf and asks ReloadKeepsSession only about the running and reloaded Tarvex.cfg entries. The store is never consulted, so a user removed or disabled with tarvex-config users keeps every session through a reload. ReloadKeepsSession also treats a removed cfg entry as grounds to end a session. That is wrong now: without an entry, a store user logs in unrestricted, so removal lifts a restriction rather than adding one. I change ReloadKeepsSession to keep the session when there is no entry after the reload. I add StoreKeepsSession, which keeps a session only if the store lists the name, matched case-insensitively the way log-ins match it, and that user is active.

In Reload I read the store once with rda2::ListRdaUsers(FIniSettings.DbDir) before walking the sessions, not once per session. If the read throws, I log a warning and leave the store check out of the decision, because a failed read should not end every session. I hold the result in an optional so the walk can tell "unreadable" apart from "empty". One user can hold several sessions, v1 and v2 among them, so I count ended sessions and collect the names in a set to list each user once. The log line changes to name the store as well as Tarvex.cfg.

The unit case "removed" in the reload tests flips to kept. A unit test should pin down StoreKeepsSession: a missing name, an inactive user, and a name that differs only in letter case. The end-to-end test's expected log text changes too. I also want an end-to-end test that adds store users, logs them in, removes or disables some with the store admin calls, reloads, and checks that only their sessions end.